The control routes' cross-site check decides whether a browser request is from our own pages by comparing the Origin (or Referer) against the Host header. That no longer holds. The device is gaining HTTPS beside HTTP. Host carries no scheme, and it is assumed to mean port 80. Host is also whatever name the client used, so a foreign name that resolves to the device passes. The check should compare scheme, port and host with where the request actually arrived and the device's own names. It should also honour Sec-Fetch-Site when present.

Today `SameOrigin::allowed` takes Host, Origin and Referer. It returns true when both Origin and Referer are absent. Otherwise it reduces Host to a lower-case "host:port" string, with port 80 filled in when none is given, and compares that with the same reduction of the Origin or Referer URL. For the URL, `authorityOf` finds the scheme only so it can pick 443 or 80 as the default port. Then `normalise` strips anything up to an '@' and compares ports as plain text. A missing Host gives false.

That model breaks in three ways. First, the scheme never takes part. An Origin of "http://device:443" matches a Host of "device:443", and any scheme at all is accepted. Second, Host always defaults to 80. Once the server listens for TLS, a browser on the default HTTPS port sends "Host: device" and "Origin: https://device". Those reduce to "device:80" and "device:443", so our own pages would be refused. Third, Host is chosen by whoever sent the request. If a foreign name resolves to the device, Host and Origin both carry that foreign name and agree. The only trustworthy facts are the connection's own: whether it is TLS, which local port it reached, and whether a host name is one the device answers to.

So the signature changes to take Origin, Referer and a small description of where the request arrived: the scheme, the port, and a callback that says whether a lower-case host (IPv6 in brackets) is one of ours. I want a callback rather than a fixed list. The set of own names, meaning interface addresses, hostnames and probably names that change at runtime, belongs to the server side, and a function keeps this file free of network code. The URL parsing grows into a struct-filling `parseOrigin`. It accepts only the http and https schemes and lower-cases the scheme and host. It turns the port into a number: empty means 443 for https and 80 otherwise. Anything that is not all digits, or is longer than five characters, is rejected. A URL with user information is now rejected outright instead of being stripped, because our own pages never produce one. "null" still fails because it has no "://".

I am also adding a Sec-Fetch-Site helper. When the header is absent it allows the request, to cover older browsers and tools. Otherwise only "same-origin" and "none" pass, compared without case. "same-site" does not pass, since a sibling host is still a different origin.

Some edge cases need care. An unclosed '[' or junk after ']' fails the parse. An empty host fails. "host:" with a bare colon falls back to the default port, which matches what a browser means. A five-digit port above 65535 parses but can never equal the real port. A missing `isOwnHost` makes the check fail rather than throw. The server is the other half of this work. It has to build the arrival description from each peer's TLS flag and local port, supply the own-host lookup, and call the Sec-Fetch-Site check next to this one. I still need to look at how it combines the two.

Tests should pin down several things. The https default port must be 443. A scheme mismatch on the same host and port must be refused. A Host-independent foreign name must be refused even when it matches what Host would say. Upper-case schemes and hosts must be accepted. IPv6 literals must parse, with and without a port. Userinfo, non-numeric ports and "Origin: null" must be refused. Referer must be used only when Origin is empty. Sec-Fetch-Site must accept its four cases correctly, absent included.